The WrongPassword case in the damage test suite fails intermittently. With the legacy encryption, a wrong password still gets past the single check byte about one time in 256, and the entry is then reported as corrupt data instead of a password error. The test should accept either outcome so it stops flaking.

The parameterized suite lists Damage cases, each with an expected set of failure kinds. WrongPassword, which uses "secret", accepts only F::Password today. For traditional encryption, the only early check on the password is one byte after decryption, so a random wrong key matches it with probability 1/256. When that happens, decryption goes ahead with the wrong keystream and the error only appears later, as bad data, a CRC mismatch or a size mismatch. FlippedEncryptedByte already expects exactly that set: F::Data, F::Crc, F::Size.

The test is what's wrong here, not the reader, so I'll widen the expected set to F::Password plus those three and add a comment explaining why. Forcing a fixed key that always fails the check would hide the behaviour rather than describe it. AesWrongPassword keeps F::Password alone, because its password verifier is wider and is probably not affected in the same way. The test then pins down that a wrong password never decodes cleanly.